Several test sources, and a benchmark-style source that fills the database with generated rows, do not match the project's formatting rules. Many lines run far past the column limit, and some short bodies are packed onto one line where the rest of the code puts them on their own lines. A formatting check over the tree therefore reports differences, and the long lines are hard to read and review side by side. The wanted outcome is that these files come out of the formatter unchanged. Test behaviour, test names, expected messages and SQL text must stay exactly as they are.

Today the movements test fixture builds its request JSON on one long line. The `movement_rows` helper packs its body and its long SQL into a single line. Several test cases create suppliers, customers or an updated product with nested initializer lists that run well beyond what the formatter accepts. The same holds in the dispatch tests, the database tests and the data-filling code, where long concatenated SQL strings and `if`/`else` one-liners sit on very long lines. None of this is a bug in behaviour. It is purely layout that the formatter would rewrite, so a format check keeps flagging these files.

The fix I want is to let the formatter's own output be the source of truth, not to hand-wrap lines to some personal taste. The code itself suggests two styles I could follow. One is the existing hand-packed style, with several object entries per line and a continuation aligned under the opening brace, as in the old `update_product` call. The other is the one-entry-per-line form the formatter produces when a braced list does not fit. If I hand-pack, the next formatting run would reflow everything again and the churn would never settle. So I accept the formatter's choices. A nested object that fits on one continuation line stays packed, as the supplier and customer objects do. One that does not fit, such as the product record with eight fields, gets one field per line. Short function bodies like `TEST_F(DispatchTest, TableHasTwentySixCommands)` get opened up onto separate lines, because that is what the configuration demands.

Long string literals need care. The formatter may split a literal into adjacent pieces, as it does in the SQL that fills products, parties and movements. Adjacent literals concatenate at compile time, so the resulting SQL text is byte-for-byte the same. I have to check that each split falls inside a literal, not across an operator, and that no space is lost or doubled at the break points. The `'+' || i || ' minutes'` fragment is now split between `' ` and `minutes'` across two pieces. Put back together it gives the same text, so that is fine. Wrapping an expected error message onto its own line inside a test case struct changes nothing either, since the string stays whole.

The test expectations with Chinese text are a small edge case. The column count the formatter uses probably counts bytes, not display width. Some lines with CJK messages stay long while similar ones wrap, for example the `3` case versus the `0.25` case. That looks inconsistent, but it is the tool's output, and I should not fight it by hand.

What else has to change: every file the check flags should go through the same pass in one go, so the tree is consistent. That means the movements, dispatch and database tests and the filling code, and probably a few more that still need a look. I should make no functional edits alongside, so review stays trivial.

For verification, no new test is needed. The existing suite should build and pass unchanged. That includes the expected messages such as "数据库错误: FOREIGN KEY constraint failed" and the command count of 26, which confirms nothing semantic moved. The formatter, run in check mode over these files, should then report no differences.